Two places keep their own small cache of recently seen texts, so that a categorical column does not look each cell up in its text tally. The run-frame code's TextKeys keeps one, and the describe pass's per-field column state keeps a separate one. Each cache hashes and compares texts in its own way. The text tally's short-text hash is also private to its file. Both callers should share one cache with one behaviour, and that cache should map a text to the same tally position it would get from a direct lookup.

Today TextKeys::Position sends text values through CachedTextPosition. That function hashes the whole string byte by byte with FNV-1a and picks one of 256 slots, each of which holds a std::string copy, a position and a known flag. On a hit it compares the full text. On a miss it asks tally_.Position and overwrites the slot, which means copying the string into it. The describe pass has a different cache. It holds 64 entries and keys texts of 1 to 8 bytes by their length and their bytes packed into one word, and it sends everything else, including empty texts, straight to the tally. So there are two designs for the same job, plus a short-text hash (TextHash and Mix64) that the tally keeps to itself.

I am moving the cache into a shared detail::RecentTexts, and TextTally will use detail::TextHash from the same place. TextKeys then holds a detail::RecentTexts member and calls recent_.Position(tally_, p.text()). Its private cache code and the kRecent constant go away. The describe side swaps ShortTextPositions for the same type. I prefer this to copying one of the two versions into the other place, because a copy would let them drift apart again, and the describe version has no string copies on a miss. Number and date texts stay on their own maps, so nothing changes for them. The tally remains the only record of positions. The cache only remembers positions, so any wrong hit would give a wrong category key.

Edge cases to test: the empty text, texts at 8 bytes and just past it, texts at 16 bytes and just past it, two texts of the same length that differ only in a middle byte, and colliding texts evicting each other. A test should check that every cell gets the same position the tally returns directly, and that category counts match a run without the cache.